The test sources do not follow one formatting style. Line breaks and alignment are inconsistent across files, so a formatting check flags them and real edits get lost in whitespace noise. The tests should be reformatted to the project's automatic formatter style, with no change in behaviour.

In the sale test of the Trma fixture, the EXPECT_EQ on r.out puts r.out on the first line. The second adjacent string literal is aligned under the first literal, not under the argument list. The other test files have the same problem. Some calls are wrapped early and some are packed past the limit. Braces around a single EXPECT are sometimes expanded. Trailing comments are padded unevenly. This looks like the output of a formatter run with different settings, or of hand edits, rather than of one consistent configuration.

The fix is to re-run the formatter with the project configuration, not to hand-tune single lines. In this file, r.out stays alone on the EXPECT_EQ line and both literals go on their own lines, aligned under r.out. The concatenated string stays byte-for-byte the same, including the Cyrillic text and both "\n". No assertion, argument or expected value changes. The only check needed is that the suites still compile and pass unchanged, and that a formatter dry-run then reports nothing.